The fetch command's option for picking the table's language is spelled `--lang`, a clipped form that stands out next to whole-word options like `--select` and `--resume`. Users have to remember the abbreviation, and it reads oddly in help and examples. The option should be spelled `--language XX`, and the usage line, the worked example and the option table should all show and accept that spelling, so that what users see and what they type match.

Right now the fetch entry in `command_rows` lists `[--lang XX]` in its usage synopsis and uses `--lang en` in the example that fetches the 2020s in English. The `rows` table registers a fetch option named "lang" with the XX argument, no completion, and the help text "ask the table in this language (default: the URL's)". That entry is bound to `opt_language`. The internal identifier is already the full word, so only the name users see is clipped, and that mismatch is the whole problem.

The fix is to rename the option in the row to "language" and update the usage string and example to match. I leave `opt_language`, the help text and the completion setting alone. I could keep "lang" as a hidden alias, but the option table seems to hold one long name per row. Adding an alias would mean a second row or new alias machinery. Renaming the row keeps the three places in step. The cost is that scripts using `--lang` will stop working. Whether the parser accepts unique prefixes of long names also needs a look: if it does, `--lang` might still resolve to `--language`.

Other places probably mention `--lang` too, such as shell completion output generated from these rows, a man page, a README or existing tests, and they need updating. A test should check that `fetch --language en URL` sets the language, that the help output shows `--language XX`, and what `--lang` now does, whether that is an error or prefix matching.